Member names in xar archives do not reliably survive a round trip. Names with runs of spaces, leading or trailing spaces, tabs, or non-ASCII characters can come out differently from how they went in. This applies to archives bsdtar writes, which store some names base64-encoded, to archives we write that bsdtar then reads, and to packages that pkgutil flattens and expands. Names that are not valid UTF-8 are affected too. Installer resources and scripts carry such names. Every name should be listed and extracted exactly as the bytes it was given, matching bsdtar.

The name of a xar member lives in the XML table of contents. Our reader and writer probably treat it as ordinary XML text, and that is where bytes get lost. Text handling that trims or collapses whitespace would damage " lead", "trail " and "a  b". A tab may be normalised the same way. bsdtar does not always write names as plain text. For names it considers unsafe, it writes base64 with an encoding marker on the name element. Any reader that takes the element text literally lists gibberish for those members. I still need to confirm which of these our code does. The symptoms of each are distinct, though, so one test with all of these names will expose whichever applies.

The fix belongs at the single point where a name is read from or written into the table of contents, not in each tool. On reading, I take the name element's content verbatim, without whitespace normalisation. When the element declares base64, I decode it into raw bytes. On writing, any name that XML cannot carry as-is must be emitted in the same base64 form bsdtar uses. That includes names that are not valid UTF-8, since XML text cannot hold arbitrary bytes. This keeps our archives readable by bsdtar and lets pkgutil's flatten and expand preserve names, because both go through the same code. Escaping tricky characters as entities would be an alternative. It cannot represent invalid UTF-8, so base64 is the only route that covers every name.

Directory components need the same care as leaf names. A path like "dir  two/ inner  file " must keep its spaces in each component, so I must not strip or split anything before the name reaches the file system. Path joining during extraction should use the decoded bytes unchanged. The name "raw \xff\xfe name" has no UTF-8 interpretation at all. It should pass through as bytes and never be converted through a string encoding along the way.

The test pins this down from three sides. First, bsdtar packs a tree of awkward names. Our listing must equal bsdtar's own listing, and our extraction must match the source snapshot. I also assert that the Japanese name appears, so a base64 name that decodes wrongly cannot slip through. Second, we pack the same tree. bsdtar must list the same names we list and extract an identical tree. Third, pkgutil flattens and re-expands a package whose Resources and Scripts use these names plus a non-UTF-8 one, and the result must equal the input.

bsdtar prints a tab as the two characters backslash and t, so the comparison helper turns that back into a real tab before building line sets. Comparing sets rather than ordered output avoids depending on listing order. The test needs bsdtar, so it skips when bsdtar is not installed. It also needs the set header for the line sets.